The CNPJ of an A1 certificate is taken only from the 14 digits after ":" in its subject CN. Real ICP-Brasil e-CNPJ certificates put the holder's CNPJ in the subject alternative name, under the otherName with OID 2.16.76.1.3.3. So a certificate whose CN names one company while its alternative name names another passes as belonging to the emitting company. We want the CNPJ read from the alternative name when it is present, falling back to the CN. Issuance should then refuse a certificate whose alternative-name CNPJ is another company's, even when the CN matches.

Today `CertificadoA1::cnpj()` runs a regex for `:(\d{14})$` over `titular()`, which is the subject CN. That matches how demo certificates are made, but the authoritative field in an ICP-Brasil e-CNPJ certificate is the otherName 2.16.76.1.3.3 in the subject alt name. The CN is only a display string. The issuance check that compares the certificate's CNPJ with the emitter's therefore trusts the wrong field.

I will add a helper in an anonymous namespace that decodes the subjectAltName with X509_get_ext_d2i into GENERAL_NAMES. It walks the names looking for GEN_OTHERNAME entries whose type_id matches OBJ_txt2obj of the OID. `cnpj()` tries the helper first and keeps the CN regex only as the fallback when it returns empty. Both the names and the OID object are owned by unique_ptrs with their free functions, so every early return releases them. This needs openssl/x509v3.h.

Edge cases:
- Issuers encode the value differently, so I accept OCTET, UTF8, PRINTABLE and IA5 strings and skip other types.
- The value may carry formatting, so I keep only ASCII digits.
- I take the last 14 digits when there are at least 14, so any leading content other than the CNPJ is dropped.
- Anything shorter is skipped, and the loop moves on to later names.
- If the OID fails to parse, the loop never runs and the CN path applies.

The header comment on `cnpj()` should describe the new precedence. For the test, the parametrised certificate case needs an optional alt-name CNPJ, passed to openssl through an extfile. It should pin down that a CN naming the emitter but an alt name of 98765432000198 is refused as "de outro CNPJ". The existing CN-only cases should keep working unchanged.